The object tools window only checks that Tab, once the test itself has put the focus in a frame, stops at controls the window shows. It never checks where the keys actually go when the author opens one of these frames (a new warp or message, Edit Warps, Edit Messages, Screen Warps, Ground Items, New Pile, Level Enemies, Enemy List, Level Music) or closes it again. Typing could land on a hidden control or change something else. Each frame should take the keys at the first control of its Tab round, in sight, and closing it should leave the focus on a visible control.

Today the fixture has one test, TabStopsOnlyAtWhatEachFrameLeavesInSight, that builds its own local array of frames. Each entry has a name, an open step, a way to reach the frame widget and a close step. The lambdas capture a LevelMaker reference `e` by reference. For each frame the test opens it, gives focus to the frame's first control with GiveFocus, checks that StopsOutOfSight is empty, and closes it.

That test places the focus itself, so it says nothing about what the editor does with the focus when the author clicks. A frame could open while the keys stay on a control it now covers, or on a map button, and a typed word would then go somewhere the author cannot see. Closing has the same risk: the focus could be left on a control inside the now-hidden frame. The other windows are getting tests of the form "each state gives the keys to the control it is for", and the object tools need the same guarantee.

I need the same list of frames with the same open and close steps, so I'll lift the table into the fixture as a `ToolFrames()` member that returns a vector of a named struct. The lambdas capture `this` and call through `editor_`, because they no longer live inside one test body. The fixture outlives every use, so capturing `this` is fine. Copying the table into a second test would be easier at first, but the two lists would drift apart as frames change. The existing Tab test then just loops over `ToolFrames()` and keeps its behaviour.

The new test opens each frame and calls `QApplication::processEvents()`, since focus changes and show events may be deferred. It then expects `FocusFaults(FirstTabStop(*f.frame()))` to report nothing: the focus is at the first Tab stop, that stop is in sight, and typing there changes nothing else. After closing and processing events again, the focus must be null, a window itself, or a control that `Shows` reports visible. Null and the window have to be allowed because the test window may not be active, or the editor may hand focus back to the top level. ControlName in the failure message says which control went wrong. The order matters and is kept from the existing table. Ground Items and Level Enemies have empty close steps, and the next entries (New Pile, Enemy List) open from them. New Pile closes with two GI buttons, 4 then 2, and Enemy List closes with Command1 and then cmdCancelEn. So the close check after those composite steps covers returning through a parent frame.

Other work: the file needs `<QApplication>`. FocusFaults, FirstTabStop, Shows and ControlName probably come from the shared keys-in-sight test helpers, and I still need to check that they exist there with these signatures. If the editor doesn't yet move the focus into a frame when it opens, or back out when it closes, that fix belongs in the editor or the shared focus-following code, and this test is what will catch it.

The test should pin down, per frame and under SCOPED_TRACE of its name, that opening lands the keys on the frame's first Tab stop with no faults. It should also pin down that closing never leaves the focus on something the window hides. The existing Tab-stop expectations should stay as they are.